The data-acquisition tab ("ACQUISIZ. DATI") has no handler yet. The operator cannot pick a volume, folder and file, and cannot run the two downloads (recorded sensor data and the counted temperature download). The application needs to own and wire up that tab, like the other windows.

Today the application header holds owned handlers for the other tabs: messaging, the sensor properties window, the analog alarms window, the connection and the main window session. It exposes accessors such as sensorWindow() and alarmWindow(), but nothing for data acquisition. I'll follow the same pattern. I forward-declare DownloadHandlers in a stazione::data namespace block next to the config and link blocks, keep it in a std::unique_ptr member, and add a downloads() accessor. Tests can then reach Acquisisci, the choosers and setToday through the application instead of building a separate instance.

In the constructor I create the handler from the session, form1 and dialogs, after the alarm window. The destructor resets members in an explicit order, with handlers before the windows and session they refer to. So m_downloads has to be reset there too, before m_alarmWindow, or it could outlive what it uses. A test should check that downloads() returns a working handler, and that the application tears down cleanly.